The Logstash config importer lives inside the command layer, unlike the Elastic importer, which has its own library. Move Logstash import into its own library so other tools can reuse it without depending on the commands code. The `import logstash` command should behave exactly as it does today.

In run_import_command, the Logstash variant builds the standard options (path, owner, selector, precedence, prefix) and calls import_logstash(path, options, a.escapes). That function comes from the commands module's own cmds/import_logstash.hpp. Elastic import already comes from a separate cv-elastic library with import.hpp, so Logstash is the odd one out. I want the same layout: a cv-lscl library exposing import.hpp, with the function in the lscl namespace. I could keep a forwarding wrapper in cmds, but that leaves two names for one thing. So I drop the cmds header and call lscl::import_logstash directly, with the same arguments, including the escapes flag.

Other work goes with this. The implementation and header move into the new library. Build files need the new target, and the commands target has to link it. Any other users of the old header probably need updating too. Telegraf and Vector stay in cmds for now. For tests, the existing Logstash import tests should move to the library and pass unchanged, and a command-level test should confirm that `import logstash` still honours the escapes option.